With tens of thousands of products, the product window reads the whole list before it shows anything. It should show the first products at once and read more as the grid scrolls. Next, finding a just-saved product and export must still cover every product.

The product list is being changed to read a page of products at a time, ordered by item_no, with the next page read as the grid scrolls. That breaks ProductWindow::reload. After a save it jumps back to the product with items_->find(kNo, goTo), and find only looks through rows already read. A product saved past the first page would not be found, so the current row would not follow it. I want a lookup that keeps reading pages until it finds the item number or the list runs out, and findFetching on the record set does that. I keep the existing check that leaves the current row alone when the row is negative. I am also removing this file's local kNo, kPic and kPictureSize. reload still uses kNo, so I need to confirm it now resolves from a shared place with the same "item_no" value. I also need to check that nothing here still uses the other two.

The test should add several hundred products so the list spans more than one page, and check that the first page is all that is read at first. Scrolling to the bottom should read the next page. Next on the last row read should move on to the following product. Saving that product should leave its data written, and the export should still contain every product, not only the pages read so far.